When a graphics mode is set while the system pointer is already resting inside the window, the game takes that spot for where the player points, though the player only left the pointer there before the game showed. A pointer resting in the window at mode set should stay unknown until the mouse moves, and should not be looked up again until it has left the window once. Hover and taps should only follow real movement.

Today xoForgetPointer clears inputPointerTold and inputAskedOnScreen and then, if the mouse is installed, calls inputFindPointer at once. That function marks the pointer as told whenever platformPointerInWindow reports it in the window at mouse_x and mouse_y. xoPollInput also calls it once each time mouse_on_screen turns true while the mouse is installed and the pointer is not yet told. Since the display code now takes the system pointer and leaves it where the player has it, a pointer that was merely resting in the window can count as the player's choice right after the mode is set. Its position is then taken as meaningful, which is wrong.

I'll have xoForgetPointer stop asking. Instead it records whether the pointer is resting in the window (mouse installed and platformPointerInWindow positive) in a new inputPointerResting flag. The poll skips the on-screen lookup while that flag holds. A real move or button still makes the pointer told through the existing path. Just resetting inputPointerTold would not be enough, because the next poll would ask again and find the resting pointer. To let a later genuine entry be trusted, I track inputWasOnScreen from the previous poll. The flag clears only on a change from on-screen to off-screen. xoForgetPointer resets inputWasOnScreen so that only a departure after the mode set counts. If the first poll already sees the pointer off-screen, resting probably stays set until the library sees it on and then off again. That is acceptable.

The header comments for xoPointerKnown and xoForgetPointer need updating to describe the resting case. A test that has the pointer start outside the first dialog would now need the resting pointer placed inside it. A tap carrying a move from outside can be missed by the library's dialogs. A test should check that a resting pointer reads as unknown until it moves, and that it is trusted again after leaving and re-entering.